The PLC drive commands window owns its status pass as a bare background task and ends it by destroying it outright. If the pass is ended while its own code is on the stack, the stack in use is freed. Ending a pass should be harmless from anywhere, as other screens expect.

Today m_passTask is a std::unique_ptr<TBackgroundTask>. StatusPassRunning checks the pointer and Running(), startStatusPass builds a new task and starts it, and EndStatusPass calls reset(). The operator panel and the status screen guarded this with a check against TBackgroundTask::Current() and Abandon(), but this window has no such guard. If EndStatusPass runs on the pass's own stack, or on one nested on it, reset() destroys the task while it is still in use. Copying that guard here once more would repeat the same fragile pattern. I would rather hold the pass in the shared owning wrapper the other owners now use, probably TPollTask. Its End() lets an in-use task go through TBackgroundTask::Release and frees it only after it has ended.

The header's member type has to change to match. I also need to check that the comment in EndStatusPass still describes what End() does for a suspended pass. A test should call EndStatusPass from inside statusPass and from outside it. It should then confirm that StatusPassRunning turns false once the pass has ended and that a fresh startStatusPass runs normally.